Looking up a user by handle in the user file does not compare fields the way the BBS's record readers trim them. A handle field led or padded by NULs should match its text, and a name asked for with padding at either end should match nothing, so lookups agree with what records display.

Right now FieldEquals trims the field with TrimBytes and checks leftover bytes with IsPaddingByte. The record reader in UserRecord has its own trimming that treats a NUL as padding, and the two probably disagree. A handle like "\0Sysop" padded out with NULs then reads as "Sysop" but may not compare equal to "sysop". I want one shared rule, IsFieldPadding and TrimField. FieldEquals, UserRecord's handle and access-flag reads, and IndexBody's handle column will all use it, so a scan matches exactly what a reader sees.

The wanted name needs its own guard. A field is compared with its padding stripped, so a name that starts or ends with a padding byte can never equal one. But the fast path compares a prefix and then accepts padding after it, so "ann\0" could match a NUL-padded "ann". I reject such names up front. The HANDLES.UIP column scan is a different case: there a NUL is not a blank and a comma ends a column, so it keeps its own byte rule and refuses names that contain a comma. Tests should pin down that "ann\0" finds nobody, that a NUL-led, NUL-padded handle is found and reads as "Sysop", and that comma and NUL names match no index line.